When I share a file with --share that a previous run already put in the share table, it is served but never announced again. The log only says "already shared", with no "announced" line, so the file may not reach the index. A re-share should be announced the way a new file is.

Right now, when AddShareFileAutoSize returns false for a file, the loop treats it as already in the table. Unless Quiet is set, it prints "already shared" with the SHA-1 when the digest is non-zero, and then does nothing else. The record keeps its old announce state, so nothing pushes it to the index again. I will call a new manager method, AnnounceAgain, for each such file. It looks the record up by name and clears AnnounceTime. If the record's State is sfsOK it moves it back to sfsUpServer; in any case it marks the table changed, sets Dirty and wakes the worker. That path reuses the normal announce flow and its result printing, so I avoid writing a separate send here.

AnnounceAgain returns false when no record with that name exists. The add also failed, so the file is not in the table at all. Probably its name does not fit the table, so in that case I print "cannot be shared" rather than "already shared". The call runs even in Quiet mode, because only the printing depends on Quiet. A test should run --share twice on the same file against one index and expect a second ": announced, " line in the shared log, plus the "already shared, SHA-1" line.